Sizers that look for an end marker miss it when it is not wholly inside one chunk. A PNG footer split between the start sector and the first chunk, a PDF "%%EOF" straddling two chunks, or a ZIP end-of-central-directory record inside the start sector all go unseen. The file then runs on to the next start, so recovered files come out too long.

Today SizePdf ignores the start-sector span it is handed, and SizeZipLike is not handed it at all. They also call FindLastBytes on each chunk's FilePart() alone, and add the hit to FileOffset(). Two things follow. A marker whose bytes sit partly at the end of one buffer and partly at the start of the next matches in neither. A marker lying entirely in the start sector is never searched at all, so a small archive cannot end there. The PNG sizer probably has the same blind spot and needs the same treatment; I still need to check it and the other marker-based sizers.

I would rather not give each sizer its own carry-over buffer. I'd have ChunkReader take the start sector and expose a Window() that keeps a tail of the earlier bytes. SearchFrom(markerSize) gives the point where a match can begin, so a marker that already fit in the previous buffer is not found again, while a straddling one is. The offset then becomes WindowOffset() + from + at, still clamped by Counted(). Tests should cover three cases. First, a PNG IEND with five bytes at the end of the start sector, which must give 515. Second, "%%EOF" crossing the first chunk boundary at 66048, which must give 66048 + 3. Third, an end record at 300 inside the start sector, which must give 322.